The options page only lets users choose mono or stereo for AAC, Vorbis, Opus and AC-3 output, even though those encoders can take surround. A 5.1 source therefore cannot stay 5.1 in these lossy formats. Users want to keep surround when they explicitly pick it. With automatic parameters, a surround source should still fold down to stereo.

The codec catalogue gives each entry a channel mask. AAC, Vorbis, Opus and AC-3 all use MS, which is mono plus stereo. The options sheet builds its channel list from that mask, so it never offers surround for these codecs, even though their encoders accept it. I'll define MS51 and MS71 next to MS. AC-3 gets MS51, because its encoder stops at 5.1. The first AAC entry, Vorbis and Opus get MS71. The 44.1 kHz AAC entry stays stereo-only, and lossless codecs like FLAC keep MS. That keeps the change limited to the lossy encoders in question.

The UI test should pin down both the order and the end of the list. Ogg should show stereo, mono, 5.1 and 7.1, followed by the automatic item. AC-3 should have four entries, meaning no 7.1. A conversion test should check two things for M4A, Ogg, Opus and AC-3. An explicit 6-channel choice should keep six channels, with each tone landing in its own channel; the LFE channel is skipped because it may be band-limited. Automatic parameters should still produce stereo.